Our private-profile INI reader and writer does not match what Windows' GetPrivateProfileString and WritePrivateProfileString do, so tools that share these files see different values and different file layouts. Reads must strip one matching pair of quotes from a value. A default must lose its trailing blanks. A lone carriage return must end a line. A newly created file must use CRLF, and a new section must follow the last line without a blank line. Saving a file that is a symlink must update the target and keep its permissions, and leave no temporary behind. Removing a key or section from a missing file must not create the file.

The existing tests fix some behaviour I now want to change. When a section is added, the writer puts a blank line before it, so "[C]" comes after an empty line. A file the writer creates from nothing uses bare "\n" line ends. Windows does neither. WritePrivateProfileString appends a new section directly after the last line and writes CRLF into a new file. Files that already exist keep their own line ends, and the byte-order-mark test already covers that. So the two old expectations change: a new section goes straight after "y=2\n", and a new file reads "[Scope]\r\nChannel=4\r\n".

Reading needs to match Windows more closely too. Windows removes one pair of matching quotes, double or single, from around the trimmed value, and leaves what is inside exactly as it is, padding included. A single quote character, an unmatched opening quote, mixed quotes, and quotes in the middle of a value all stay literal. "\"\"x\"\"" loses only the outer pair. I'll check each of these cases, plus readInt on a quoted number, because the integer read probably goes through the same string path. Defaults are handled asymmetrically: Windows trims trailing blanks from the default but keeps leading ones, and an all-blank default becomes empty. I want "  default \t " to come back as "  default", which is a trim on the right only and not the full trim I would otherwise reach for.

Line splitting probably only knows "\n" today, with "\r\n" handled by dropping the trailing "\r". A file that uses only "\r" would then read as a single line. I'll treat "\r", "\n" and "\r\n" each as a line end, including mixed in one file. Then, when writing, I'll reuse whatever ending the file already uses, so a CR-only file stays CR-only after a key is inserted. The last line of a file with no final line end must still be read.

Saving is where I need the most care. Writing a temporary file and renaming it over the path is the obvious approach. But if the path is a symlink, the rename replaces the link with a regular file and the real target never sees the update. The new file also gets the default mode and loses the target's. The temporary currently has a fixed name next to the path, probably "<name>.tmp", so a leftover directory with that name blocks every save. My plan is to resolve the link first, then create a uniquely named temporary beside the real target, copy the target's permissions onto it, and rename it over the target. The test puts a "link.ini.tmp" directory in the way, then checks that the link is still a link, that the target holds "k=2" with owner read/write only, and that the target's folder holds just the one file afterwards.

Removal is the remaining gap. removeKey and removeSection on a file that does not exist should report success and write nothing, which is what Windows does. Today they probably go through the same save path as writes, and that path creates missing folders and files. So an empty result with no file on disk has to short-circuit the save.

Nearby, the project packer and the controller's state handling get the same care around links and damaged files. Those are separate pieces and I won't touch them from here. In this fixture I only need the write and contents helpers and a ReadCase struct for the table-driven read test. I'll also confirm that sectionNames and keyNames still see the new layout.